The age-standardisation choice in the parameter dialog is ignored. Running a life-table analysis with relative survival never adds the age-standardised table to the report. The user's choice should reach the analysis, and the rule for which reports can be standardised should live in one place.

Right now RunAnalysis adds the standardised section only when request.standardise is not kNoStandardisation, the kind is kLifeTable, and data.relativeSurvival holds. But RunComputeCommand builds the AnalysisRequest from the analysis, the stratified flag and compareGroups only. dialog->standardise() never reaches it, so that condition probably never passes from the UI. The fix is to pass the dialog's value into the request.

I also want the eligibility test out of the inline kind check, as a declared predicate next to CanCompareGroups. That way the dialog, or anything else deciding whether to offer standardisation, can ask the same question. It takes the period technique because the rule may come to depend on it, but for now it returns true only for kLifeTable. Relative survival stays a separate condition at the call site. A test should show that a life-table run with relative survival and a standardisation choice gets the section, and that other kinds or runs without relative survival do not.